Several source files have lines longer than the project's formatting column limit, so they differ from what the formatter produces. Bring them back into the formatter's layout, with no change in behaviour, so formatting checks stay clean and later edits avoid unrelated reflow noise.

In type_text, the keysym choice is a chained ternary on one long line. Newline maps to XK_Return, tab to XK_Tab, printable ASCII from 0x20 up to but not including 0x7F maps to itself, and anything else maps to 0x1000000 | cp. The shifted test compares XkbKeycodeToKeysym at levels 0 and 1, also on one long line. Both run past the column limit. The same kind of overlong line turns up in the sound-header readers, the GB18030 converter and the image tests, so the fix is a formatter pass rather than edits by hand.

I keep exactly the layout the formatter gives: the ternary arms aligned one per line, and the shifted assignment broken after the equals sign. I do not restructure the ternary into if/else, because that is a real code change and not formatting. Every token and the order of operations stay the same, so no new test is needed. The existing tests just need to pass, and a formatter check in dry-run mode should come back clean.